The runner that executes statements, scripts and queries shows a wait cursor by talking to the Qt GUI application directly, and it pulls in the concrete output log rather than the log interface. That ties the core runner code to the GUI layer, much as error boxes would be tied to it if they were not already routed through a replaceable dialogs provider. Busy indication should be supplied by the program in the same way, so core code stays GUI-free and tests can run it under the same arrangement the program uses. What the user sees must stay the same: a busy cursor while work runs, and none while an error box is up.

Right now the runner defines its own small RAII class in an anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and, if so, sets an override cursor of Qt::WaitCursor. Its destructor restores the cursor. ExecStatement, ExecStatementLines, RunScript and OpenQueryLines hold one on the stack. OpenQuery and ExecQuiet hold it in a std::optional so that it can be reset early. In OpenQuery the reason is given in a comment: there should be no busy cursor over the error box shown through dialogs(). The file also includes QGuiApplication and the concrete outputlog header, although the runner only needs the IOutputLog interface.

The cause is simple: core code decides on its own how "busy" looks, and that way is a GUI cursor. Dialogs already work differently. main creates a WidgetDialogs, installs it with setDialogs, and removes it at shutdown. I want busy indication to follow the same pattern. A small core header will provide a scope object that the runner uses in place of the local class. The program installs a concrete indicator, a wait cursor, through a setter, and clears it before exit. I could keep the qobject_cast guard and simply move the class to a shared header. But then core would still link against the GUI, and nothing else could supply a different indicator. Routing through an installed provider is the consistent choice. Swapping the concrete outputlog include for the interface header fits the same goal of keeping core free of concrete and GUI pieces.

In main the indicator goes in right after the dialogs and comes out just before them. The ordering mirrors the dialogs provider, so the busy indicator never outlives anything it might depend on. The database test fixture owns a wait cursor as a member. It installs it in initTestCase and clears it in a new cleanupTestCase, so the runner paths run there the way main sets them up.

There are edge cases to keep. When no indicator is installed, the scope has to do nothing, probably, since ExecQuiet and the others may run before main installs one or in tests that skip it. The old guard against a non-GUI application has to live somewhere. The concrete wait cursor probably needs that check, and it still needs a look. The early reset in OpenQuery and ExecQuiet must still end the busy state before the error is shown. Keeping the std::optional and resetting it does that, as long as the scope's destructor is what ends the indication. Exceptions leaving ExecStatement after the scope is built must still end it, which RAII gives as before. Nested scopes, such as a runner call made while another is active, should balance if the indicator counts begin and end calls the way override cursors stack. Other callers of the old class or of the concrete outputlog header elsewhere in core may need the same change and should be checked.

A test should pin down several things. Every runner path begins and ends the busy state exactly once, on both the success and the error branch. The indicator has already ended by the time the error dialog is requested in OpenQuery. Constructing a scope with no indicator installed is harmless.